Undoing or redoing back to an empty system (no function, nothing entered) leaves the studies' windows marked as open, unlike emptying the system, which closes them. The result is an inconsistent display on an empty system. After undo or redo lands on an empty system, every study should be closed, while each study's own choices and the settings are kept.

Today `historique::deplacer` sets `systeme_vide` when the restored snapshot has fewer than one function and no entered system. The header says the windows then show it empty with only "Nouvelle" enabled, "as after emptying". But the opened flags in the snapshot's `etudes` are left untouched, so a step taken with a study open can come back as an empty system that still claims frequency, time, decomposition or poles/zeros is open. The fix is to clear those four `*_ouverte` flags whenever `systeme_vide` is true. I put this in a free function `fermer_etudes(etat_etudes&)` so that the emptying path can probably share it rather than duplicate the list of flags. It touches nothing else, so each study's choices survive.

I also expose the undo and redo stacks through `etapes_a_annuler()` and `etapes_a_retablir()`, as read-only references, so tests can inspect what each step will give back. A test should open a study, then undo to an empty system and check that all four flags are false while the other study fields are unchanged. A second test should do the same on redo. A third should check that a non-empty restore leaves the open flags alone. I still need to check whether the emptying path should call `fermer_etudes`.